Zip entry names and comments are written in the installation's code page. Any character the page lacks becomes "?", so distinct names such as "Łódź" under Windows-1252 are mangled and can collide. When the page cannot hold a text exactly, the entry should carry the name and comment intact in UTF-8, flagged as such.

Today PageDeCode::versOctets converts text to the code page of the language file. Unmappable characters come out as substitutes, so under Windows-1252 the test name "Łódź" is written "?ód?". The zip writer cannot tell that anything was lost. What I need is a conversion that reports failure rather than substituting. QStringEncoder's hasError gives me that. If the code page name yields no valid encoder, I accept the text only when every character is below 0x100 and then use toLatin1. Either way, the caller receives std::nullopt or the exact bytes.

The caller in ZipFile has to decide for the name and the comment together, because bit 11 of the general flags covers both. So it falls back to UTF-8 for both when either one fails. It also has to keep both QStrings, because SetFileName and SetComment are separate calls. The 16-bit length check must be applied to whichever byte string is actually written. Tests should pin down that Windows-1250 keeps the code-page bytes with flags 2. Under Windows-1252 they should expect UTF-8 name and comment with flags 0x0802 in both the local and central headers, and an ASCII-only entry should stay at flags 2.